Every failure path in the score loader, and in the audio, image and command-line code around it, hands a `std::string& error` out-parameter up through each layer. Callers must create the string, pass it down and print it themselves. That plumbing is noisy and easy to get wrong. I want these functions to report their own failures through one shared path, so callers only check the boolean. The file-and-line wording of every message must stay the same. While the parser is open, its terse names (`w`, `s`, trailing-underscore members) should become readable.

Right now `parseScore` and `loadScore` both take a `std::string& error`. `Parser` keeps a reference to that string as `error_`. Its `fail` helper writes `name_ + ":" + line + ": " + what` into it and returns false. `loadScore` writes "cannot open the score" into the same string when the file will not open. Every caller above that has to own a string and thread it through. The output writers and the command-line parsing do the same with their own error strings. Because the failures are scattered and each caller has to remember to forward and print, the code is clumsy, and one missed forward would lose a message without any sign.

My plan is to include the shared `../Failure.h` and route every message through `reportFailure`. The boolean returns stay exactly as they are, so all the `return fail(...)` chains and the early `return false` after `instrumentParam` or `noteStep` keep their control flow. I am not moving to exceptions. The parser is built entirely on bool short-circuiting, and rewriting that would touch every branch for no gain. The text passed to the reporter is the same string that used to land in `error_`, so users see identical wording. I still need to check how `reportFailure` stores or prints, and whether it keeps only the first message or all of them. Nested paths like `noteStep` failing inside `clipSteps` should still produce one message, since each failure returns immediately.

Once the `error` parameter is gone, the `Parser` constructor takes only the name and the score. The members are renamed to `fileName` and `parsed` rather than `name` and `score`, so they don't shadow the constructor parameters. `lineNumber`, `clipOpen` and `clipIsGrid` drop their trailing underscores. I am also renaming the parameter `w` to `words` throughout `directive`, `instrument`, `progression`, `clip` and `pattern`, and `s` to `step` in `noteStep`. This matches the `words` already used in `run` and `clipSteps`. These renames are purely mechanical; no comparison or bound changes. The long seed check now wraps across two lines.

One edge case needs care. `closeClip` rewinds `lineNumber` to the clip's declaration line before calling `fail`. That way an empty clip is blamed on its `clip` line, not on wherever the parser noticed it. This has to keep working with the renamed member, because `fail` reads `lineNumber` when it builds the message. `parseScore` still resets the score to `Score()` before parsing. `loadScore` still strips the directory from the path so messages show only the file's base name.

Other code has to change along with this. The declarations in the parser's header lose the error parameter. The driver that calls `loadScore` must stop passing and printing a string. The sibling writers (`writeOgg`, `writeTga`, `writePng`, `writeFile`) and the argument parsing move to the same reporter in the same pass, so there isn't a mix of the old and new styles. Any other caller of `parseScore` or `loadScore`, including tests, needs a look too.

A test should feed malformed scores and check that each failure still produces the same text through the shared reporter. Good cases are an unknown directive, a duplicate instrument, and an indented line outside a clip, each with the correct file name and line number. An empty clip should be reported at its declaration line. A missing file should give the "cannot open the score" message. Valid scores should still parse with no failure reported at all.